The ISO 2709 writer accepts records that it cannot write back faithfully. A tag made of spaces or control characters passes as long as it is three bytes and holds no delimiter. A leader that contains a delimiter or terminator gets copied into the output. A record with no fields at all is written instead of being reported. The writer should refuse each of these with a clear error, as the MRK and MARCXML writers are being made to do, so that corrupt ISO 2709 output never reaches a file.

Today `CheckField` in the ISO 2709 writer rejects a tag only when it is not `kTagBytes` long or when it contains 1D, 1E or 1F. That still lets a tag of blanks, control bytes or bytes above 0x7E through, and the message "the tag is not three bytes" misdescribes the other failures. `Write` never looks at the leader, and it writes a record with zero fields instead of refusing it.

I'll require every tag byte to be strictly between 0x20 and 0x7F, so visible ASCII with the space excluded, and reword the message to say "three visible characters". I don't narrow it to letters and digits the way the MRK and MARCXML writers do. The directory format can carry any visible byte, and this writer has no line syntax or XML attribute to protect, so the wider range is enough here. The zero-field check goes before `WritesAsItStood`. That way even a record that would be echoed from its origin is refused as `kNoFields`, which matches the other writers. The leader check goes after the as-it-stood path, because bytes read straight from the origin are written back unchanged. It only needs to reject the three separator bytes, since those are the ones that would break the record's framing. Adding this needs `<algorithm>` for `std::all_of`.

Tests should pin down several cases. A field-less record, including one read from a file, gets `kNoFields`. Tags such as "2 5", one holding a control byte, and one holding 0x7F get `kBadField`. A built leader that contains 1E is rejected. A normal record still writes byte for byte.